The commands that work on the event queue, such as flushing queued events or setting how long events may wait before they expire, are declared away from the rest of the event interface. Input and legacy event commands need the whole event API in one place, with unchanged behaviour.

This header now holds the queue's lifecycle: InitEventQueue, FreeEventQueue and GetStartDateStamp. It also declares FlushEvents and the get/set pair for the expiry time-out. The time-out is 60,000 ms at start, and a negative value turns it off. The posting and consuming side lives in the other header, with PostEvent, ExpireStaleEvents, TakeNextEvent and ReleaseEventRecord. The input and legacy commands being added need flushing and expiry next to that consumer API. I am moving the three declarations into that header, beside ExpireStaleEvents. I am not redeclaring them in both places, because two copies of a prototype and its comment tend to drift apart.

The signatures and documented behaviour stay exactly as they are. lastIndex -1 drops everything, a lower value drops nothing, and lock decides whether FlushEvents takes the mutex itself. Any file that called these through this header alone still needs a look to make sure it includes the other header. A test should pin down three things: flushing all, flushing through an index and flushing nothing; the default time-out; and a negative time-out disabling expiry.